When the database connection drops in the middle of a session, the program today says "Veritabanı ile bağlantı kurulamadı!.." ("could not connect") and closes the main window entirely. That is misleading, because the connection existed and was lost, and it throws the user out of the program. What is wanted instead: tell the user the connection was lost and name what went unsaved, close only the session's windows, and bring the login back so they can reconnect. Errors that the closing windows raise while this happens should be logged only, with no further popups. If the login is already open, nothing should be closed.

Right now the rule for "connection lost to database" makes the error handler show the "kurulamadı" message and then ask the window layer for anaPencereyiKapat. The test table in KurtarmaAdimlariPencereyeSorulur records that single step, and KendiHatasiDuzKaydedilirVeGosterilir checks both that step and the old text. The wording is wrong for a connection that broke, and closing the whole main window is harsher than the situation needs.

The new behaviour is to show BaglantiKoptuMesaji, which names what was being typed, then close only the session's windows (oturumPencereleriniKapat) and afterwards open the login (girisiAc). When the login window is already open, the broken-connection case should ask the window layer for nothing; the rule table for that case lists only a forced close of the database and the message. I want to open the login after the handler returns, not inside it. Opening it from within the handler would nest a new modal flow inside the current exception handling while the session windows are still closing. So the handler posts the login to the event loop. The step-table test therefore has to process events after yakala before comparing steps. In the direct test it has to wait with QTest::qWaitFor until a second step appears, and that step should be girisiAc.

The edge case that matters is the session windows throwing on their way out. Typically that is "Veritabanı bağlı değil." from a dataset that touches the database as it closes. Each of those would otherwise pop up another message box on top of the one that explains the loss. So the handler keeps a state, exposed as oturumKapaniyor(), that is true from the loss until the login is open again. While it is set, new errors go to the log only. The test checks that the flag is set, that a second error adds no message, that the log's last line ends with " - Veritabanı bağlı değil.", and that the flag is false again once girisiAc has run.

Beyond this file, the rule table needs the new OturumuKapat action with a login-open variant. KuralMetni classification should probably also map network read/write failures and "connection shutdown" that happen during a session onto the same lost-connection rule. The window layer needs the two new steps. I'm including QTest here for qWaitFor.